Each module reads and opens the program's own small files its own way. The leftover-note sweeper has its own bounded read loop and its own open flags, and the key loader and tape writer have theirs. The rules drift apart: size limits, EINTR handling, links and FIFOs each get handled separately. The sweeper should read and open notes under the same whole-file and own-file rules as the rest of the library, with its behaviour unchanged.

Today readNote fills a buffer of kLongestNote + 1 bytes with a pread loop. It retries on EINTR, fails on other errors, stops at end of file, and accepts the note only if no more than kLongestNote bytes came back. sweepNote opens the note with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks through fstat that the note is a regular file owned by the effective user. The same bounded-read logic is being taken out of the key loader, and the tape writer is moving to a shared own-file writer. Keeping a private copy here would let the sweeper's limits and link handling drift from everyone else's. So I'll have readNote defer to the shared descriptor reader with kLongestNote as the bound, and open through the shared own-open helper with the Existing mode.

Several points still need a look in the shared helpers. I have to confirm that read() is true only when the whole note fit within the bound, so an overlong note is still refused. I also have to confirm that the Existing open keeps the link refusal, the non-blocking open for FIFOs, close-on-exec, and the write access the sweeper needs. The fstat check for a regular file owned by the user stays after the open. Tests should pin these down: a note of exactly kLongestNote bytes is accepted, one byte more is refused, a symlink at a note's name is not followed, and a FIFO does not block the sweep.